The dynamical-decoupling planning and Walsh-sequence code now lives in its own `dd` directory and builds as its own library, but the Walsh timing bench still includes the old `graph/dd_plan.h` and `graph/dd_walsh.h` headers. Its header comment also still gives link instructions for the graph library only. As a result the bench no longer builds. It should compile and link again against the new layout, and the commands in its comment should work when pasted.

The bench is a standalone program, not a test. It times plan_dd, spread and whole sequences on a 127-qubit heavy-hex circuit. Its top comment says to build the vornak_graph target and then compile by hand against libvornak_graph.a. Its includes still point at graph/dd_plan.h and graph/dd_walsh.h. Those headers have moved to dd/plan.h and dd/walsh.h, with new include guards, and the other includers are switching over, so this file is probably one of the last stale ones.

I change the two includes to dd/plan.h and dd/walsh.h. graph/schedule.h stays, since it is still used. In the instructions I make the cmake target vornak_dd. The manual link line lists libvornak_dd.a before libvornak_graph.a, because the dd code includes graph/dag.h and graph/qubit_slots.h and so probably needs symbols from the graph library. Static archives resolve left to right, so this order matters. Whether building vornak_dd also builds vornak_graph as a dependency needs checking. If it doesn't, the graph archive named in the link line may be missing. There is nothing to test beyond confirming that the commands in the comment compile and run the bench.